Text helpers sit in the GPS monitor's display and command-line code, so other parts cannot reuse them: fixed-decimal formatting, masking of unprintable bytes, and the "did you mean" lookup. Typed text also needs \r, \n, \t and \\ read as the characters they name.

Today the display code keeps a private `Fixed` that formats into a 48-byte buffer and returns an empty string when `to_chars` fails. It also defines `Printable`, which turns every byte outside 0x20–0x7e into "?". The option parser has its own `EditDistance` and an inline search that keeps a name only while its distance is below 3. `EpochLine` probably moves to the sinks text lines, so it needs fixed formatting from a shared place. I am putting these helpers into the base text rules and having the display and CLI call them. I give the fixed formatter a 400-byte buffer, because a large double in fixed notation overflows 48 characters.

`ClosestWord` takes plain names, and the caller adds "--" back. When two names tie, the first one wins, because only a strictly smaller distance replaces the current best. In the CLI, an argument made only of dashes makes `find_first_not_of` return npos, and `substr` then throws. Clamping with `std::min` to the string's size fixes that.

The new escape reader, probably for typed commands, turns "\r", "\n", "\t" and "\\" into those characters. Any other backslash, and a trailing one, stays as it is. Tests should pin down these cases:
- "recrod" finds "record"
- a word off by the limit or more gets no suggestion
- "48.1173000" for 7 decimals
- control bytes become "?"
- the escape rules above